A drag-selected region is off by a pixel. A drag from column 100 to 300 should capture both end columns (201 wide) whichever way it goes. A click should give 1 x 1, and dragging to the last column should reach the screen edge. Square mode should produce a (d+1) x (d+1) square that stays on screen.

selection_span builds the output RECT from anchor and current. The header comment already says both points are inclusive pixels, but that wording is loose. What the computed rectangle actually does needs checking. It probably comes out one short on the far side, or lopsided depending on drag direction. A click should still yield a 1 x 1 rectangle, and a release on the last column (right - 1, as selection_clamp gives it) should produce right equal to the screen's right edge. The fix is to take the min as left/top and max + 1 as right/bottom. This is the same rule for both directions, instead of special-casing the direction.

In square mode I keep d = max(|dx|, |dy|), keep the signs, and treat a zero delta as positive. I then shrink d so that the far corner, anchor ± d, stays inside the screen, which gives a (d+1) x (d+1) square. Tests should cover a leftward versus rightward 100..300 drag, a click, a drag to the last column, and square mode near each edge with zero deltas. Callers that add their own +1 still need checking.